Several test files each carry their own copy of the same small helpers: a PrintTo for QString so gtest prints readable values, plus functions to read and write a file's bytes. The copies are drifting apart. Those helpers should live in one shared test support place that every test includes, so they stay consistent.

Today this database manager test defines its own inline PrintTo for QString inside an anonymous namespace. The import wizard, table reader and data dictionary tests carry identical copies. Other tests have their own readBytes and writeBytes, and one calls the reader bytesOf. I am putting these in a single support source with a header, support/Bytes.h, that every test can include. Here that means dropping the local PrintTo, including the header, and putting the dbtools includes back in alphabetical order.

I need to watch gtest's lookup. PrintTo is found by argument-dependent lookup or at the call site, so a declaration at global scope should still be picked up for QString. If it is not, values will print as raw bytes rather than failing, so I still need to check that. A value that does not match should print as quoted text, and no test's outcome should change.